In the start and upgrade cases of this test, the same first-start setup is written out twice. It clears the environment directory, runs the program once so it makes its data directory and registry, finds the database, and stops the run if none was made. The two copies can drift apart. The setup should live in one place so that both cases prepare their environment in exactly the same way.

Today `startCase` and `upgradeCase` each begin with the same block. They build an environment path under `work` ("/start" or "/upgrade"), remove it recursively and recreate it with `mkpath`, then call `runChild(env)` so the program's first start makes the data directory and its registry. They look up the database with `databaseOf(env)`, and if it comes back empty they print "the first start made no database in …" to stderr and exit with status 1. Only the path differs between the two. I want a small helper, `firstStart(env)`, that does all of this and returns the database path. Each case then keeps computing its own `env` and gets `live` from that call. The fatal exit stays inside the helper, because neither caller can go on without a database and a return value that might be empty would only push the check back onto both callers.

The comment that explains why the child runs moves onto the helper, so it is stated once. Behaviour should stay the same in both cases: the same directories, the same message, the same exit code. Other test files are being moved onto a shared catalogue-table helper at the same time, which follows the same idea of removing repeated setup. This change is a refactor, so no new test is needed. Running both cases again, and confirming each still finds its database and goes on as before, is enough.